Large source images that a script scales down a lot are decoded at full size every time, which is slow and memory-heavy. Draw should be able to take heavily reduced halftone draws from a smaller decode of the picture. The output should stay correct, and a failed conversion should save nothing.

Today Draw checks its eight arguments with AreGdiCoordinates and then calls StretchBlt straight from SourceCanvas.dc to TargetCanvas.dc, with sx, sy, sw, sh in v[0..3] and dx, dy, dw, dh in v[4..7]. That means the source canvas always holds the full decode. The conversion path is moving so that it reports the picture's full size through SourceCanvas.source.width and height rather than the DIB header. That lets the canvas hold a smaller decode while scripts still think in full-size coordinates. Draw therefore cannot blit raw coordinates any more.

I'm handing the whole decision to DrawSource(v). It picks a denominator (8, 4, 2 or 1) only for HALFTONE draws that shrink at least twofold. It keeps at least |dw| x |dh| pixels. It falls back to 1 for empty, mirrored or out-of-picture rectangles. Draw keeps its coordinate validation and keeps returning StretchBlt's result. DrawSource returns 0 when a rescale decode fails and marks the source lost, so the conversion path must check source.lost and skip the save. Tests should cover these points:
- a mirrored draw stays full-scale;
- a 4x HALFTONE reduction uses denominator 2 or 4 correctly;
- a failed decode yields 0 and no output.